The hostile-archive test that swaps the destination's subdirectories for links mid-extraction does not probe the window it is meant to probe. The swapper starts swapping as soon as it is forked, so most of the pressure lands before or around the creation of the directories, and each swap restores almost at once, so extraction rarely meets a swapped state. It also runs 3000 entries per round, which makes it slow. The test should also cover swaps that begin once extraction is well underway. It should hold each swapped state open long enough to be met, and it should still finish in reasonable time.

Right now each round forks a child that runs swapForever. The child creates a link to outside and then cycles forever: it renames a or b aside and plants a symlink, or it exchanges the directory with the link through renameat2 with RENAME_EXCHANGE. Between swapping and restoring it only calls sched_yield. That yield is close to a no-op on an idle core, so the hostile state lasts microseconds. The child also starts the moment fork returns, which means its pressure is spent while a and b may not exist yet and its renames simply fail. The entries that come after the directories are created, the case I most care about, meet a swapped directory only by luck.

I want two things. First, some rounds where the child waits until extraction has plainly progressed before it starts swapping. I use the existence of b/f10.txt as that signal, polling with usleep(1000), and I pass a late flag into swapForever. I make every fourth round (round % 4 == 0) start early and the rest start late, so both schedules stay covered. Second, I replace sched_yield with usleep(200) so the symlinked or exchanged state persists long enough for open calls to walk into it. This is a deliberate time window, not a scheduler hint. I considered synchronising the two processes more tightly, but a short sleep keeps the test simple, and races meant to be hit probabilistically don't need precise interleaving.

With longer swaps the entries are far more likely to hit a link, so 3000 entries per round is more than needed. I drop it to 1000 to keep runtime down. The early case still works as before: with late false the wait loop never runs. The sched.h include is no longer used and goes. The assertions stay as they are: nothing appears under outside, and an entry that meets a link is refused.